The New Folder button on the toolbar does nothing today. It sits on the list of commands that have no receiver, even though the list pane already knows how to start a new folder. Clicking it should open a fresh row in the list with its name box in edit mode, so the user can type the folder's name. If the user presses Escape in that box, the row should go away again and no folder should be asked for. While the control is busy, the button should still be routed but change nothing.

Right now CFrameContainer::CommandsWithoutReceiver lists ID_NEW_FOLDER next to the other not-yet-wired commands. OnCmdMsg has no case for it, so a click falls through to whatever the no-receiver path does, which is nothing. The list view already has its own command for starting a new folder, ID_LIST_NEW_FOLDER, reached through CViewList::OnListCommand. Doing the folder flow again at the frame level would copy that logic for no gain. The plan is to forward the toolbar command to it.

In OnCmdMsg I'll add a case for ID_NEW_FOLDER that returns true, so the command counts as handled. It only acts when there is no CCmdUI (a real invocation, not an update query), when m_control exists and is not IsBusy(), and when ListView() returns a list. Otherwise it quietly does nothing. The busy check matters because opening an edit row in the middle of an operation could clash with it. ID_NEW_FOLDER also leaves the CommandsWithoutReceiver vector, and that function's comment changes from "New folders and items" to "New items". I need the ListMenus header for the list command ID. I still need to check that OnListCommand(ID_LIST_NEW_FOLDER) really inserts a row and starts label editing, and that cancelling removes it.

The existing test that pins the exact no-receiver list has to drop ID_NEW_FOLDER. A new test should cover four things. First, with SetBusy(true) the command is routed (OnCmdMsg returns true) but the list stays empty. Second, after the busy flag clears, a toolbar click adds exactly one row, with row 0 in edit. Third, cancelling the label edit with nullopt removes the row. Fourth, the host sees no events, meaning no folder is asked for.